While a batch of transfers is in progress, the window still accepts drops, pastes and menu commands, so a second batch can start on top of the first. I want the window to refuse new batches until the current one ends. Its dialogs must stay usable, because a running batch waits on them.

Right now the Host interface tells the window about progress, status lines and boxes. It says nothing about when a batch starts or ends. The batch lasts through console waits and pauses between files, and during those the event loop runs. A drop or menu command at that moment could start a second batch. The batch code can refuse a drop itself, but the window also has to know so it can grey out input. I'll add a single SetTransferRunning(bool) hook: true when the batch begins, false when it ends. A default empty body means hosts that don't care need no change.

The batch owns the calls. It turns the flag on in its begin step and off in its finish step. The finish step should only act while the batch is running, so it never reports false twice. The fake host should record every change so tests can check the exact sequence: one true, then one false, including when a backup ends early.